Setting up an all-in-focus composite from a tile-based depth estimate is slow. Finding each block's depth range means interpolating the depth of every pixel in every row, even though only the range matters. Setup should be fast for tile-based depth. Each block's range must still cover every depth in it, so no block misses an image it needs.

Today the AllInFocus constructor fills a whole-width row buffer from depth.span for every row. It then scans each kBlock-wide stretch for its least and greatest value, which feed lowest_ and highest_ through clamped_depth and lower_image. For held maps that is a copy. For TileDepthRows, span computes a double-precision weighted mean of two tile values for every pixel, so the setup pays for a full interpolation just to learn a range.

Every interpolated value is a weighted mean of the surrounding tile depths, so the tiles the stretch lies between already bound it. I am adding a virtual DepthRows::bounds. Its default spans into a caller's scratch and takes minmax_element, which stays exact for held maps. TileDepthRows overrides it by scanning tile rows row and row+1 across the covering columns. It pads the result by a millionth (plus one) so that rounding to float cannot poke outside it.

I would rather not special-case the tile type inside AllInFocus. The bounds may be looser than the true extremes, and that is fine, because lower_image is monotone and widening only adds candidate images.

AllInFocus needs a depth_span_ member sized to at least kBlock. I also need to confirm that row+1 and last are always valid tile indices at the bottom and right edges.

Tests should check that, for every block of a tile map, least is at most and greatest is at least the span's min and max. They should also check that held maps give exactly those values.